redere6-cli has no way to analyse a target whose file name begins with a dash. Any such argument, say "-target.exe" or "--help" used as a file name, is taken as an option and rejected as unknown or acted on. Users should be able to mark where the options end, as is usual on the command line, so that everything after that mark is read as the target. The usage text should mention this, and the existing errors for a missing target or more than one target should stay as they are.

Right now ParseCliOptions checks each argument against the known options first. Anything else that starts with '-' and is not a lone "-" fails with "unknown option". Only what is left over becomes Target, and a second leftover gives "only one target can be analysed". A lone "-" already counts as a target. But a real file named "-x.exe" can only be reached by writing a path prefix. An argument like "--help" can never be the target, because the help branch matches it first.

I'll add the common "--" terminator. A flag set by "--" makes every later argument positional. The cleanest way is to turn the branch order around: the positional test runs first and covers four cases, namely the flag is set, the argument is empty, it doesn't start with '-', or it is exactly "-". After that come "--" itself and the named options, and the final else becomes the unknown-option error. The one-target check moves into the positional branch, so it applies on both sides of "--". Because "--" is tested after the positional case, a second "--" after the first is the target, which is the usual convention. Option values are still read by the value lambda, so `--app-folder -app` keeps working, since that value never reaches the branches.

The usage line becomes "[--] TARGET", and the help text gets a line about "--". Tests should pin down these cases: "-target.exe", "--help", "-" and "--" are all accepted as targets after "--". "--help" after "--" must leave Help false. A bare "-" still works without "--". A lone "--" fails, presumably because the target is still missing; that check lives outside the loop, so I should confirm it. A second target fails whether it comes before or after "--". "-target.exe" without "--" is still an unknown option. The caller now prints the target in error messages, and it can hold any bytes, so those messages should go through the terminal-escaping helper.